Today the encoder's command line can only choose PAL or NTSC. Every still therefore comes out at standard definition with that system's settings, and there is no way to ask for a different size, MPEG-1, progressive frames, another aspect ratio or colour description, or a custom intra matrix. Users want these choices from the command line, with the system filling in whatever they leave out. A malformed choice should be a usage error that names the option. Users also want a way to have the quality reached written to a file they name with "--report".

Right now EncodeArguments carries only input, output, budget and the usage/help/version flags. The system is decided by "-p" and "-n", where "-p" wins whatever the order, and the rest of the format probably follows from that system further on. I want the parsed result to hold a complete SequenceFormat, starting from FormatOf(TvSystem::kPal). Format options then override single fields, and the system supplies every field that no option sets. I'm choosing this over adding a separate loose field per option, because a single resolved format is easier to test and to hand on. The window's own command lines never contain format options, so they keep behaving as before.

The edge cases are in the derived defaults. A size beyond standard definition should bring 16:9 and BT.709 colour. A smaller SD size, such as 352x240 under "-n", keeps the system's colour. MPEG-1 implies progressive and takes the pel aspect ratio that fits its size. Anything given explicitly, like "--aspect" or "--colour", wins over all of this. A bad value sets usage and also fills a new problem string that names the option, for example "--size takes…". Tests should check each of these combinations field by field, including the frame rate code kept from NTSC. They should also check that a malformed "--size" is refused by name. The "--report" path still needs to be wired into the run.